The board state records the pick order, the pick-order setting and the snail's facing as bare integers. The snail's position and walk path are also split into parallel row and column fields. Tests and game code have to remember that 0 means "from the start", 1 means "from the end", and that the setting's 2 means "both". Nothing stops a row from being paired with the wrong column. I want these to be named values and single cell values, so the code says what it means and the compiler catches mix-ups. Play behaviour must stay exactly the same.

In this completion test file, the helper LayAfterFirstProverb takes the pick direction as an int, and callers pass 0 or 1. One test assigns board.state.PickDirection = 0 directly. Another waits on board.state.SnailRow != 0. A reader has to know that 1 means the proverb is collected from its end, which is what the test PrependingCollectsTheProverbFromItsEnd relies on. On the state side, KaitoMode and PickDirection are plain ints, SnailFacing is an int, and the snail, target and path are stored as separate row and column fields (SnailRow/SnailCol, TargetRow/TargetCol, PathRows/PathCols).

The cause is the loose typing. KaitoMode has three meaningful values, 0, 1 and 2, and SetupBoard maps 0 and 1 straight onto PickDirection. That only works because the two encodings happen to share numbers. With ints, a caller could hand a KaitoMode value of 2 to code expecting a pick direction and still compile. Parallel row and column vectors can also drift out of step in length.

My plan is to give GameState three scoped enums. PickupOrder covers the setting (FromStart, FromEnd, Both), PickFrom covers the current board (Start, End), and Facing covers the sprite (Right, Left). A Cell type replaces the split fields: SnailCell, TargetCell, and a single Path vector of cells. I keep PickupOrder separate from PickFrom instead of reusing one enum for both. The setting has a third value, and a board's direction never does. I give PickupOrder explicit underlying values matching the stored setting, because the stored value has to keep reading the same. In BoardSetup, SetupBoard's int comparisons become a switch in a small ChoosePickDirection. The Both case still draws random_.Next(2) and maps 0 to Start and anything else to End, so the random sequence is consumed exactly as before.

One edge case matters. The old code left PickDirection alone when KaitoMode held any value other than 0, 1 or 2. The switch has no default, so a stored out-of-range value still keeps the last board's order. The comment on the setting should say so. Whatever converts the stored setting into PickupOrder must not clamp it either; that still needs a look.

The rest of the project has to follow. Every reader of SnailRow and SnailCol moves to SnailCell.Row and SnailCell.Col. PathLength counts Path instead of PathRows. The facing logic returns Facing values. In the timing and facing tests, Cell is built from SnailCell, and FacingCase holds Facing values in place of the old 0 and 1. Here I change the helper's parameter to PickFrom, pass PickFrom::End in the prepending test and PickFrom::Start in the others, and assign PickFrom::Start in the silent-entry test. That test's wait becomes SnailCell.Row != 0. The unused Mark field in TMap goes too. Moving GridSize and CellCount into the grid header needs every includer checked.

No assertions change, and that is the point. The prepending test should still collect ず through たまにきず. The silent entry should still present one frame without speech and resume the walk after the rest. The facing cases keep their former expectations, with sprite 1 now written as Left and sprite 0 as Right. If every existing expectation holds unchanged, the refactor preserved behaviour.